Version 4 DWARF line programs are read wrongly. Their header has an extra maximum_operations_per_instruction byte after minimum_instruction_length, so every field after it comes out shifted by one. A version 4 program should decode to the same rows as the equivalent version 2 program, and the test builder should be able to produce valid version 4 headers.

The reader takes min_instruction_length and then goes straight on to default_is_stmt, line_base, line_range and opcode_base. For version 4 that puts each of them one byte early. It also finds the directory and file tables at program_start + kFixedHeaderSize plus the opcode lengths, with no room for the extra byte. On the reader side I am using a 0-or-1 shift derived from h.version == 4. It consumes the extra byte and is added to the tables offset. first_opcode comes from header_length, so it needs no change. The test side needs the same fix. Program in this file writes min_inst and then the default_is_stmt byte, which is always 1, whatever the version.

I am making the builder emit the extra byte of 1 only when version is 4, so existing version 2 and 3 output stays byte-for-byte the same. Header length is a placeholder that probably gets patched later, so it should cover the new byte. The new test builds a version 2 program, copies it with version set to 4, and requires identical output apart from tracing. It also checks for one concrete row, +0x00000043 at line 7, so the test cannot pass with both versions empty.